When entity lists are streamed through a DXF filer into a sink, every group travels as a full item that the sink has to fill and read, even when the value is already in its code's form. Builders of result-buffer chains and Lisp lists that make each value at once pay for this on every group. The sink should get such values directly, and sinks that only take items should keep working unchanged.

Today the filer's emit notes the section start on code 100, bumps handed_, and calls sink_->put with a DxfItem. The text, point and real writers also fill a scratch item first. The item carries a wstring, a binary buffer and a point, so filling it and then reading it back in EntGetRbSink or EntListBuilder is wasted work. I'll add virtual typed puts to DxfItemSink for real, integer (short, long and 64-bit), point, text and name, with defaults that build an item and call put, so any other sink still behaves as before. I'll pull the counting into a noteHanded helper so the typed paths and emit share it. That keeps sinkSection_ and handed_ matching what insert offsets expect.

Emit sends the typed call only when item.kind equals rbKind(code). Anything off-form, such as a number written under a text code, still goes through put. Kinds outside the handled set also fall back to put. The text default reuses a thread_local item so its buffer keeps its room between calls. A sink that puts again from inside its own put must not get that shared item. Tests should check that the chains and lists from entget match byte for byte with and without the overrides, and that insert positions after a 100 marker still land correctly.